The setup screen's sound effects never produce real audio: the shot mixer has no playback device, so at most it falls back to a system beep. The setup effects should play through the ALSA legacy playback backend, with the beep kept as a fallback, and shut down cleanly at exit.

Today setupShotMixer builds its function-local static SetupSoundEffects from a SetupSoundDevices list whose playback slot is nullptr. Beside it are a beep lambda that calls QApplication::beep only when an application instance exists, &systemClock(), and executableDirectory() / "sfx". With no playback object, the sfx files in that directory can never be heard. I want to pass the shared alsaLegacyPlayback() system as the playback device. Function-local statics are destroyed in reverse order of construction, so I take the playback reference as its own static before the effects object. That way it is built first and outlives the effects' clean-up at exit.

I also switch from positional brace initialisation to an immediately invoked lambda that fills the named fields. This is clearer and less fragile if the struct's fields move. That lambda no longer sets the clock, so I still need to confirm SetupSoundDevices gives it a sensible default. A test should check that setup effects route through the playback system when one is supplied, keep the beep fallback, and shut down without touching a destroyed backend.